At start-up, trouble with the scores folder or the best-times file (for example a file sitting where a folder should be, so the game falls back to the current folder) is written straight to stderr, where the player never sees it. These warnings should reach the player through the game like its other notices, and tests should be able to check them.

Right now formLoad in the start-up sequence calls prepareScoresFolder and readBestTimes and ignores what they produce. Any warning they raise goes to stderr as a side effect; the tests have to capture stderr to count the fall-back message. The best-times code is also moving from rules to files, so the include here has to follow.

In the new shape, both functions hand their warnings back to the caller rather than printing them, and formLoad passes each result to game.tell. That keeps file handling free of any knowledge of the game or its display. It also lets tests compare the returned lines directly: empty for a first start, an existing file or a missing file (a missing file counts as no warning), and exactly one line when a file blocks a folder and the data folder falls back to empty. The other callers of these two functions still need a look, in the end-of-tableau tests and wherever else they are used.